Today a chord carries hidden per-connection state: it stores the previous bass, whether that bass rose, and a set of motion flags. The connection check and the arrangement setup fill these in, and the voicing choice and the "has any soprano move" test read them back later. Nothing makes the caller set them first, so a chord copied or reused between connections can act on stale values. I want these results to come back to the caller and the bass context to be passed in explicitly. The outcome should stay the same, and tests should be able to check it directly.

Right now TChord holds a motionFlags array plus previousBass and previousBassRose. buildArrangements resets motionFlags to all true. checkConnection clears the flags and sets them as it checks each arrangement against the previous voicing. chooseArrangement calls chooseBassOption, and that reads previousBass/previousBassRose from the chord itself, which setConnectionContext set earlier. hasSopranoMove reads the stored flags. In the connection tests, arrangeCandidate returns a bool, and we then inspect dominant.previousBass on the chord. The correctness of all this depends on call order across the chord object. That is the fragility I want to remove.

I'll make checkConnection return a TMotionFlags value, built from a local zero-initialised set. chooseArrangement will take the bass context as a parameter, and chooseBassOption will become a static function taking the arrangement and a TBassContext. hasSopranoMove becomes a free function over the flags. In the connection class, arrangeCandidate returns the flags, arrangeCandidates returns one flags entry per kept candidate, and the connection keeps the bass context itself, reachable through bassContext(). I could have kept the fields and just documented the call order. But a chord passes through copies and candidate vectors, and the connection is what actually knows the previous chord, so the context belongs there.

The edge cases need care. When there is no preceding chord, everything that can be arranged should count as open. So arrangeCandidates on a default TChordConnection has to return all six flags true for every candidate, matching the old fill(true) in buildArrangements, and the candidate count stays at HARMONY_SET_SIZE. A chord with no tones used to set all flags true and return early. I need to keep that behaviour wherever the connection produces flags for such a chord. The arrangeCandidates result has to line up index by index with the filtered candidates, because any consumer pairing them by position depends on it.

Several callers have to change. The pane or strategy code that keeps candidates now needs to store the motions alongside them. The tests move to candidateMotions() and connection().bassContext(), and they assert the previous bass of 16 once, instead of on every candidate. The arrangement tests lose their fill/setConnectionContext setup and pass the context directly, for example {6, false}. Any other harmoniser that relied on the chord's stored fields still needs a look.

In the connection tests I'll pin down several things. After the tonic, arranging the dominant yields a soprano move, a bass context of 6 not rising, and the same voicing {24, 21, 19, 10}. The flags arrangeCandidates returns must equal what a fresh arrangeCandidate gives for that chord type, and the number of kept candidates stays 17. The open-context case returns all-true flags. The random-progression test switches to using hasSopranoMove on the returned flags.